Opening a dBase table decodes every column of every record before anything can be used. For large tables this makes loading slow, even when a caller only needs a few fields, or only the deletion flags and the header. Loading should check the header and the flags up front, and decode a column's values only when it is first needed. On a large table that decoding should use both cores. A bad value must still be reported with the file's name. It must not leave a half-filled column behind, and a file that is fixed on disk must be read again.

Today `readImage` takes the whole file as one `string_view` and has `layout::parse` check it. `prepareColumns` then reserves every column and clears `deleted`. A single `RecordDecoder`, which holds a pointer to the first record, walks the file in blocks of `kBlockRows`. In each block it decodes the flags and then every field. On the table side, `reload` maps the whole file, stats the open descriptor for the stamp, and calls `readImage`. So every open pays for parsing every number, date and text, even when most columns are never read.

I want to split this in two. The first step reads only the layout and the deletion flags. The second decodes a chosen set of fields, skips any already marked `decoded`, and marks them decoded only once they are complete. For that, the decoder can no longer assume that all records sit in one contiguous mapping. It will be given a slice of bytes plus the index of the first row in that slice, and `recordAt` will turn a row number into a pointer. Records will arrive through a callback that takes a first row, a count and a scratch buffer. That serves a mapped file and a file read piece by piece equally well. `readImage` stays as the all-in-memory path: its callback just cuts substrings of the file, then it reads the flags and decodes all fields. `parse` needs a variant that works from a header prefix plus the file size and the last byte, because the tail check currently looks at `file.back()`.

I'll use two threads and not a pool. The fields are shared greedily by a rough cost: text fields cost 3 plus width/16, other fields cost 2. Each field goes to whichever side has the lower total, and ties go to the calling thread. Below 50000 rows everything stays on the calling thread, because starting a thread costs more than it saves. Each thread runs its own block loop with its own buffer and `FieldCodes`, and writes only to its own columns. The flags vector is written only in the first step, so the two threads share no writes. The records callback is called from both threads, so whatever serves the real file has to tolerate concurrent calls; that still needs a look.

Failures need care. Each thread catches its exception into an `exception_ptr`, and the helper is always joined before anything is rethrown. If either side fails, every column in the request is reset to an empty `Column`, and the calling thread's error is rethrown in preference to the helper's. The next request then decodes those columns again and fails again the same way, instead of reading partial data. Columns decoded by an earlier request are left alone.

The table has to change with this. `reload` builds the image from the flags only. Access goes through a method that checks whether the requested fields are decoded. If they are not, it reopens the file and compares the stamp. A file changed since the last read or write is reloaded whole, and otherwise only the missing fields are decoded. `image()` and the row-changing methods must ask for the whole image, because they rely on full columns.

The tests should show that damaged values now surface at `image()` and not at construction. A new test should use a table big enough for two threads, such as 70000 rows with a text, a date and two numbers, and a bad amount in the last record. It should check that the error is raised on repeated attempts, that no column is left half filled, and that a file rewritten correctly on disk is picked up.